Three engine faults need fixing. When an output runs at a higher frame rate than its source, each source picture goes out more than once. Drawing from the video output hook on one copy then also appears on the repeat, because both share the decoded picture. The frame-input canvas must start black for every frame, never showing what was painted before. After a task is set up, large encoder buffers stop getting their own memory mappings for the rest of the process. That costs huge pages and speed on 1080p x264 work.

Today the video output hook works on the frame that is headed for the encoder. At a doubled output rate, the same decoded picture is also kept as the last frame, so it can be sent again as a duplicate. If the hook's result is converted back into that shared picture, the duplicate carries the drawing too. The hook was only meant to touch one frame. The engine side has to give the frame its own picture before the hook's result goes in.

I could make the frame writable with av_frame_make_writable. That would copy every pixel of a picture I am about to overwrite completely, since the hook's BGRA image is converted back over the whole frame. So I'll add takeFreshPicture. It keeps the frame's properties and takes a buffer from a per-stream AVBufferPool, with line sizes aligned to 64. The pool is rebuilt if the needed size changes and freed in the Runtime destructor. If no buffer can be had, it fails with an out-of-memory message. There is also a new hookAttached callback in the config, presumably so this work is skipped when no hook is set.

For frame input, allocating a fresh 1080p BGRA canvas (8 MB) per frame is too costly. So each InputFile will hold one canvas and a buffer pool. The catch is that a reused canvas keeps the previous frame's pixels. The adapter promises a black canvas each time, so the engine must clear it before every read.

The allocator issue is glibc's dynamic mmap threshold. Setting up a task opens and closes its encoders, and a 1080p x264 close frees blocks of several MB. Freeing such a mapped block raises the threshold above that size for the rest of the process. After that, x264's big buffers come from the heap without huge pages. TFFEncoder's constructor will call settleAllocator, in a separate MemoryPolicy source, before any set-up check closes an encoder. Doing it in the constructor ensures it runs before the first encoder is closed. How it pins the threshold (probably via mallopt) I still need to settle in that file. The benchmark also gains CPU time, minor page faults, set-up time and load average, so the effect is visible even on a shared machine.

The tests need to pin these down. For the hook, I encode at -r 50 and draw white only on odd FrameNumber values. I check that the hook was called 100 times, that the frame at 0.51 s is white at two sample points, and that the frame at 0.49 s is not white at both. For the canvas, I paint the left half for the first ten frames and the right half for the next ten. I then check at 0.5 s and 1.5 s that the other area is near black, below 30.

For the allocator, I set up a 1080p x264 task, then malloc 6 MB, the size of x264's big buffers at 720p. mallinfo2().hblkhd must grow by at least that much. Through a volatile pointer, the block is kept so the compiler cannot drop it. This only makes sense in a fresh process, because earlier cases leave free heap memory that could serve the block. So the test re-runs itself through QProcess with VIDMARO_FRESH_PROCESS set. It requires a clean exit and the PASS line in the child's log. It skips without glibc, under AddressSanitizer, and when GLIBC_TUNABLES or MALLOC_MMAP_THRESHOLD_ already set the allocator.